A player profile can only be written by saving it to a file in a folder. A fuzzing round trip needs the same bytes written into memory instead, so it checks exactly what the game saves without touching disk. That requires a way to produce a profile's saved bytes into an already-open writer.

Today cPlayerProfile::Save takes a folder, opens a cIniFileWriter on the file itself, logs and returns false if that fails, and then writes the global keys and the rest through a cProfileLineWriter. The writing is tied to the file opening, so a check that writes into memory would have to duplicate the body. I mean to split Save at the point after the open succeeds. The rest becomes a public method taking a cIniFileWriter reference that is already open, whether on a file or on memory. Save keeps its folder handling and its creation-time stamping and then delegates. The header only needs a forward declaration of cIniFileWriter. Like Save, the method reads the global settings block and closes the writer when it is done.

A test should save a full profile, then write the same profile into memory with the XOR cipher. It should pin down that the memory bytes equal the file bytes, that the writer is closed afterwards, that the output is substantial, and that no extra file appears in the folder. The test helpers also gain a log-lines reader, so error counting can reuse CountErrorReports.